The stock-at-date report decides whether a balance is zero with its own direct comparison against Epsilon. The ledger, the recalculation and the check do the same test differently. A balance that lands a hair either side of Epsilon in binary, depending on the order the sums were taken in, can then be kept in one place and dropped in another. Every place that filters by tolerance should apply the same rule, so that the same stock keys come out everywhere.

BuildStockAtDate groups the movements up to the input date by key. It keeps a group when the balance SUM(QIn) - SUM(QOut) is below -:Eps or above :Eps, and :Eps is bound straight to parameters.Epsilon. Floating-point sums differ in their last bits with summation order. A residue meant to equal Epsilon, such as 7.00002 - 7.00001, or a hundred 0.1 receipts set against 9.99999, can fall just inside or just outside the bound. The ledger posting line by line and a statement summing inputs first can then disagree on whether the key survives.

Rather than adjust this query's own comparison, I bind :Eps to common::toleranceLimit(parameters.Epsilon). That puts the limit in one shared place that the ledger is meant to compare against too. I leave the HAVING clause as it is. The stock card, the stock rows, the centraliser, the recalculation, the balance and the aggregate worker need the same binding. The recalculation test should pin down that keys at exactly Epsilon, and at just over or just under it, match across all paths.